When a file cannot be opened, the message ends with whatever the system or Qt says, such as "No such file or directory", or "Path not found" on Windows. The text differs by platform and language and cannot be predicted. The reason should be given in the program's own Dutch words, for example "Niet gevonden", "Het is een map" or "Het is geen gewoon bestand", so that it reads the same everywhere.

Today the "Cannot open file" messages pass the operating system's reason straight through. On POSIX that is strerror's text, and on Windows it is the system's own wording. The tests therefore need a Systeemreden helper, errno constants and Windows error codes just to rebuild the expected string. The CLI test in this file hard-codes "No such file or directory" twice: once in the single JSON fouten entry, and once in the combination case where it sits next to the "Could not convert variant" error. Once the reason comes from our own fixed wording, those expectations become ". Niet gevonden" on every platform.

Probably the file-opening code sorts the failure into a few kinds: missing, a directory, or not a regular file. A FIFO should be refused straight away rather than blocking while it waits for a writer. The per-platform helpers in the tests can then go. The other expectations in this CLI test stay as they are, including EditRc "2,74". Tests should fix the exact Dutch reason for a missing file, a directory and a FIFO, and should confirm that the Windows path form is still kept.